Whether the selected row holds a named task is worked out by hand wherever it matters, and deleting the selected task leaves each caller to explain a refusal for the running task. The task table should answer both itself: one consistent check for a named selection, and deleting the selection should warn the user when the running task can't be deleted.

Today the table offers `IsSlotIndex` and `DeleteTaskRow`. Other code rebuilds "selected row is in range and its name is non-empty" by hand. `SwitchToSelectedTask` does this with `IsSlotIndex(selectedRow) && TaskTable[selectedRow][0] != '\0'`. For the running task `DeleteTaskRow` only returns `DELETE_RUNNING_TASK`, so whoever deletes the selection has to turn that outcome into a message. I'll put the selection check next to `IsSlotIndex`, reading `selectedRow` from the shell state. I'll also add a delete-the-selection entry that calls `DeleteTaskRow(selectedRow)`. It shows the "Running task can't be deleted." warning through `TellUser` and still returns the outcome, so callers keep their own follow-up. `SetTaskName` also passes `strlen(name)` to `CopyText`. `CopyString` already handles a whole C string elsewhere, so I'll use it there too.

The range check has to come before indexing `TaskTable`, so a `selectedRow` outside the slots counts as unnamed. Whether `DeleteTaskRow` copes with an out-of-range `selectedRow` still needs a look. Callers that show their own running-task warning should move over, so it isn't shown twice. Tests should cover these cases: an out-of-range selection, an empty slot, and a named slot. Deleting the running row should return `DELETE_RUNNING_TASK` with exactly one warning, and other outcomes should show no box.